The help pages ship pictures of the main window, the options window and a finished track, but none of the new race line shown over the editor canvas. Users who read the help have no picture of what the Simulator menu's "Show Race Line" command does. The help picture generator should also make an image of a closed circuit with its race line drawn over it, so the help can show the feature.

MakeHelpPictures drives one Shell through a fixed sequence. MainWindowPicture clicks part of kCircuit on the canvas and grabs the window, and the later pictures follow. A race line needs a closed track, so the new picture goes right after the main window. It clicks the rest of kCircuit from index 6 on, runs kCmdCloseLoop and then kCmdShowRaceline. The line is worked out in the background and the overlay calls canvas->update() when it arrives, so I can't grab straight away. I loop on QApplication::processEvents with WaitForMoreEvents while shell.raceline->Waiting(). The arrival is itself an event, so each round moves forward. The loop is capped at 10000 rounds so a failed computation can't hang the generator.

After that I sync and settle the canvas the same way MainWindowPicture does. I grab only the canvas, clipped to a 1040 by 600 region, because the line is what matters and not the menus. Then I toggle kCmdShowRaceline again so the overlay is off and later pictures are unchanged, though the track stays closed. That is probably fine, since OptionsPicture and FinishedTrackPicture likely don't depend on it, but I should check. A test should at least confirm that raceline.png is produced and that the picture differs from the plain canvas.